CheckDateText handles some dates wrongly in both directions. A date the runtime reads fine, such as "1/4/2024" from a tab-separated statement, is split the wrong way. A bad row date of an odd length, such as "/012/29" from a QIF date with no day, gets the zero date with no message at all. Every date the row's date cell accepts should pass without a box. Every text that gives no date, whatever its length, should show the usual "Converting date" error box.

Today CheckDateText skips DateTextToDate only for a plain day. For anything else it calls DateTextToDate, which cuts the text by its length. "1/4/2024" is read as if it were "1//4//2024" and gets refused, even though the row's date cell reads it as a date. DateTextToDate also knows only some lengths, and it gives the zero date without a word for any other. So "/012/29" or "1/32/24" slips through silently. I will keep DateTextToDate's own behaviour and fix the check around it. If kv::IsDate reads the text, the text passes, unless it begins with a long number (beginsWithLongNumber), since a run of digits like "02292023" must still go the cutting route. Lengths 6, 8 and 10 keep going through DateTextToDate.

Any other length should show the same box. I will move the CDate call and its AlertError into one helper, so the message stays byte-identical: "Error:", the description, the number, then "Converting date" and the text. The test should pin down that "1/4/2024" and "1/5/24" pass without a box. It should also check that "02292023", "/012/29", "2/29/2023" and "1/32/24" each show the box with their own text, and that every expected box was answered.